The acquisition tests check that stored frames are the instrument's sent frames, temperature corrected, in send order. When that check fails, the output says only that a boolean was false. Nobody can tell whether the first frame failed to match or only the last. The check is also private to this test file, so other tests cannot reuse it. I want the failure output to show how far the match got, and the check to be shared.

Today `storedInSentOrder` keeps a cursor into the sent frames. For each stored frame it advances through the sent list. It copies each candidate, applies `correctTemperature`, and compares `bytesOf` on both. It returns false at the first stored frame that finds no match before the sent list runs out. Because sent frames may be skipped but stored ones may not, it is an in-order subsequence check. Both call sites wrap it in `EXPECT_TRUE`, so a failure prints nothing useful. I would rather have a helper, `sentInOrder`, that keeps exactly this matching but returns how many leading stored frames it matched. Each call site then becomes `EXPECT_EQ(count, stored.size())`, and gtest prints both numbers. That points straight at the first stored frame that broke the sequence.

Returning an AssertionResult with a message would also work, but a plain count is simpler. It is also easier for other test files to reuse. The local definition goes away, and the new helper probably belongs in the shared test support next to `bytesOf` and `correctTemperature`. I still need to check where those live and that this file includes it. Edge cases should behave as before: an empty stored vector gives 0, which equals its size. The two existing call sites, the main run and the reopened-device case with the last two frames, pin the behaviour down.